Some code in the refund sources does not follow the project's formatting style. Short one-line function bodies are packed onto a single line, and long expressions are wrapped at points the formatter would not choose. This touches the refund planning code, the sale ledger code, the window that attaches refunds and their tests. The result is noisy diffs whenever someone runs the formatter next to a real change. I want these files brought into line with the project's formatting so that later refund work produces clean, purely semantic diffs. Behaviour must not change.

The refund planning file has three spots where the layout differs from what the formatter produces. In uncodedEntry, the ten-element QStringList initializer is split six and four, with uneven alignment. In linesLeftToReturn, the ternary that chooses between sales::priceForPart and sales::priceForRefund is wrapped with the break after the equals sign. In buildRefundPlan, the sales::Money::formatRounded call breaks its arguments after the opening parenthesis. None of these affect meaning. They differ only from the column-aligned wrapping the formatter wants, so each one gets re-laid out to match.

I am not fixing these by hand in just one file. The same drift shows up in the tests and the ledger code: one-line bodies such as quantityShown, sameSerial and refundGoodsKey, the if/else chain in SaleLedger::giveBack, and the wrapped buildRefundPlan and unwrapped runRefund calls in the tests. The attachRefunds calls to readSaleLedger and showError need the same treatment. Running the formatter over all of these together keeps every file consistent. Reformatting only the plan file would leave the next edit to the other files carrying unrelated whitespace churn.

The main risk is a change in meaning. The if/else in giveBack gains line breaks but no braces, and the order of its branches stays the same. Every initializer list keeps the same elements in the same order, and uncodedEntry still returns ten entries. No new tests are needed, since no behaviour changes. The existing RefundPlan and RefundRun tests should pass as they do now, which shows the reformatting left behaviour intact. Rerunning the formatter afterwards should leave these files untouched.